When the serial device disappears (a USB modem pulled, the pty master closed, the simulator killed), the port's waits still sleep out their full time-out before failing. A hung-up line even looks writable for ever, so a send sleeps out its whole time-out too. Callers cannot tell a vanished device from a quiet one. With long time-outs this means seconds of dead waiting after the link is already gone. Waits on a vanished port should fail at once, and a wait already in progress when the device goes should end promptly. The port should also be able to report that it was lost, so callers can log it and react.

Today WaitReadable on a hung-up line returns false, but only after the full time-out. The serial test even pins this down with "the wait is not cut short, so callers do not spin". The fake port copies that: after Vanish, WaitReadable(80) still takes at least 70 ms. The driver's send loop only leaves when its elapsed time passes TimeoutMs, and WaitWritable on a hung-up line keeps reporting writable. So the old design avoided a busy spin by sleeping, and it paid for that with the whole time-out.

I want a lost condition that is sticky and that the port can be asked about with Lost(). The real port should set it when it sees hang-up or error, and the fake should set it in Vanish. Once it is set, WaitReadable and WaitWritable return false at once. Spinning stops being a worry, because callers check Lost() and stop looping instead of sleeping. The driver's send loop needs that check next to its time-out check. The read path probably needs the same. PortLost on the driver should be true only while connected, so after Disconnect it reads false again. The fake must also wake a wait that is already blocked when Vanish runs, so its condition wait has to be signalled, not just flagged.

The tests should pin these points. On the real pty, after CloseMaster, WaitReadable(3000) and WaitWritable(3000) each return within 0.1 s, Lost() is true, and CPU stays low. For the fake, Lost() is false before Vanish and true after it. Both waits on a vanished fake return under 100 ms. A new test has a thread vanish the fake after 50 ms while the main thread is in WaitReadable(3000), and that wait must end well under a second. Callers higher up probably want their own checks as well, such as driver reads ending at once and the channel logging the loss.